The disk map's sunburst rings are redrawn from QPainterPath slices on every frame of the opening sweep, and with crowded trees, where the outer ring holds a couple of hundred thin slices, that is slow. The rings should instead be drawn straight into device pixels, and a caller should be able to keep those pixels from one frame to the next. The result must look the same as the path rendering at every moment of the sweep, at any device pixel ratio and at fractional positions. Callers should also no longer have to paint the ground under the rings themselves.

Today paintRings builds each slice as a path with addInsetSlice, which pulls the radii in by half of kSeamWidth, and fills it. The seams are simply left unpainted, and the header tells callers to draw the rings on the ground. Every slice goes through QPainter's path rasterizer on every animation frame, which is where the cost lies once the outer ring has many narrow slices. I want a row-by-row rasterizer in a new ring_raster unit. For each pixel row it works out which pixels lie inside a ring's radii and between a slice's two edge lines, then blends the slice colour over the ground by coverage. That means the raster needs the seam width, so kSeamWidth moves out of this file's anonymous namespace into the public Sunburst header. addInsetSlice then uses Sunburst::kSeamWidth.

Because the raster writes whole pixels, it fills the ground colour itself and the seams show through as ground. The header comment changes to match. paintRings takes an optional RingRaster* scratch so its buffers can persist between frames. With no scratch it uses a local raster. If the raster declines, for example under a transform it can't handle, I fill the square around the outer ring plus one pixel with Theme::color(Adaptive::Ground), so both routes leave the same result. Then I call the old path code, which I keep as paintRingPaths. That also gives me the reference to test against.

The test should compare paintRings with paintRingPaths on a crowded tree. It should include outer slices a few pixels wide, a file, a gap where a small grandchild left no slice, a slice narrower than the seam at the rim, and one below kMinDrawn. It should run at several grow values, at ratios of 1, 1.5 and 2, and with fractional origins. Both the largest channel difference and the number of visibly differing pixels should stay small.